The main window and its storage helper carry leftovers that make the code harder to follow. Some members are never used: a document-reset path, a sound-error helper, a retry interval and an item count. Alarm reading and writing passes through the storage helper for no reason. Showing a memo from the tray menu, from "show all" or from the alarm poll finds the memo again by its submenu even though the caller already holds it. I want these removed or simplified while keeping behaviour the same: alarms still save and load as before, and memos still show, focus and persist as they do now.

Today TfrmMain::pcSaveAlarm and pcLoadAlarm only forward to TMainStoreService. The service then calls NQAlarmRecord and, on save, calls back into FMain->pcSaveXML(). That round trip adds nothing, and it makes the service depend on TAlarm and TNQValueList. I will have the form call NQAlarmRecord::pcWrite and then pcSaveXML itself, and call NQAlarmRecord::pcRead for loading. I considered keeping the service as the owner of alarm persistence, but it writes nothing alarm-specific of its own. The form is where pcSaveXML lives, so the shorter path is clearer. The service's header can then drop the TAlarm and TNQValueList includes, and its source can drop NQAlarmRecord. The one-line copyWithoutChildren helper and the unused <algorithm> include can go as well.

pcCreateObject either builds the service or, if one exists, calls pcNewDocument to swap in an empty store for the same file. I believe pcCreateObject runs once, so the reuse branch is probably dead. I still need to check every caller before removing pcNewDocument and always constructing the service. The same kind of dead code exists elsewhere: pcShowSoundError is a forwarder to FAlarmPoll, and kRetrySaveInterval and TMainTrayMenu::kItemCount are constants. I need to confirm they have no callers. Some includes in the icon engine also look unused (QHash, <algorithm>, <utility>), and the file must still compile without them.

mnuMemoVisibleClick, pcShowAllMemo and TMainAlarmPoll::pcCheckAlarm all hold a TMemoFormInfo. Yet they call pcShowMemo with mfi->mi->tbxCaption, and pcShowMemo probably has to look the memo up again from that submenu. Calling pcShowMemoOf directly avoids the lookup. This requires moving its declaration from private to public, since the alarm poll is a separate class. Inside pcShowMemoOf, the save after showing currently runs under a separate !FisStarting check after the if/else. I will move pcSaveXML into the branch that calls FocusEditor. That branch's own condition still needs a look. This is the same behaviour only if it is exactly the not-starting case. Otherwise windows opened at startup would begin saving, or memos shown from the tray would stop persisting their shown state.

Tests should pin down several things. An alarm written through pcSaveAlarm must read back unchanged through pcLoadAlarm, and the save must trigger a file write. Toggling visibility from the tray menu must show and hide the right memo. A due alarm on a hidden memo must open that memo before ActionAlarm. Memos shown while starting must not cause a save, and a memo shown later must.